Each benchmark executable repeats its own Google Benchmark startup and shutdown code, and they have drifted apart: some reject unrecognized command-line arguments with a nonzero exit while others silently ignore them. All benchmarks should handle arguments and exit codes the same way, so a mistyped flag never passes unnoticed.

In this file, main creates a temporary directory and points g_dir at it. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown, clears g_dir and returns 0. Several sibling mains do the same without the unrecognized-argument check, and their Qt platform defaults are written in different ways. The cause is copy-paste drift. I want one shared helper that runs the whole sequence and returns an exit code, with the argument check always included, so every caller behaves the same.

Here the early return on bad arguments currently skips resetting g_dir. Capturing the helper's result lets main always clear g_dir before returning, and it passes the code through instead of a fixed 0. The temporary directory must stay valid for the whole run, so the call stays inside the scope of dir. A test should check that a bogus flag gives a nonzero exit and a normal run gives 0.